When a printed word list or test sheet is saved as PDF and its text is copied or extracted, the Japanese does not come back as it was entered. Many common-use kanji come out as look-alike Kangxi radicals, and the full-width tilde comes out as a wave dash. Anyone who searches, copies from or reprocesses these PDFs gets wrong characters. The text taken back out of either kind of printout should match the entries exactly, covering the kanji, the kana, the full-width forms and the answers. The test suite should guard this behaviour.

Today printFont asks for DejaVu Sans first, so Latin digits survive extraction, and then falls back to Noto Sans CJK JP for Japanese. Qt's PDF writer builds the ToUnicode map for each glyph from the lowest code point that maps to it in the font. The full CJK face shares many glyphs between a kanji and its Kangxi radical or compatibility form, and between the full-width tilde and the wave dash. The lowest code point then wins. Pages render correctly, but pdftotext returns the radical or the wave dash.

I can see two ways to fix this. One is to post-process the PDF's text map. The other is to pick a different system font, but no stock face is known to avoid shared glyphs. My plan is to bundle a cut-down subset of the CJK face in which each glyph keeps exactly one code point, load its Regular and Bold cuts once through QFontDatabase::addApplicationFont from resources, and put that family between DejaVu Sans and Noto Sans CJK JP. Characters the subset lacks still fall through to the whole face, so coverage does not shrink. Loading happens in a function-static initialiser, so it runs once. The font files, the resource entries and the script that builds the subset are changes elsewhere that still need doing and checking.

The test has to catch the real failure, not just a few easy characters. I will build entries from a data file of common-use kanji. The count is asserted at 107, so a short or missing file fails loudly. The answers rotate twelve-character windows through the hiragana from ぁ to ゖ and the katakana from ァ to ー, each joined with "|@2|～する". The information field rotates twenty-four-character windows through the full-width block from ！ to ～. Answers print with "/" for "|@2|", so the expected string swaps them. Information appears only on the word list, so the test checks it only for WordList. Both PrintKind values run under SCOPED_TRACE.

There are edge cases. 𠮟 lies outside the basic plane, and Qt's text map only holds basic-plane code points, so the test strips it from the question before matching. pdftotext inserts line breaks and spaces wherever the layout wraps, so I remove all whitespace from the extracted text before the contains checks. If a test entry breaks across lines, it still matches.

The existing page-overflow test runs pdftotext inline. I will pull that into a shared pdfText helper and use it in both tests. The helper does not assert on waitForFinished, so a missing pdftotext shows up as failed matches rather than a separate assertion. That trade-off is acceptable since the checks fail anyway. The new include is QRegularExpression, needed for the whitespace strip.